LoadTargetFile always hands the loaded target data off for background release once the records are built. Some callers need that data released synchronously instead, for example in tests, at shutdown or for short-lived tools. Callers should be able to choose which behaviour they get.

Today LoadTargetFile loads into a local Loaded, clears and refills the records vector while advancing progress, then always calls LetGo with the moved Loaded, which presumably releases it off the calling thread. A caller cannot opt out of that. Lingering background work can be unwanted for teardown ordering, for deterministic tests or when the process is about to exit. I'm adding a LetGoOfTargets parameter. When it is kInBackground the existing LetGo path runs. For any other value, Loaded just goes out of scope at the end of the function and is destroyed there, on the calling thread. An enum is clearer than a bare bool at call sites, and it leaves room for more modes later.

The header declaration needs the new parameter and the enum definition. Every existing caller must be updated, or the header could give it a default of kInBackground to keep current behaviour. That still needs checking. The early false return when LoadTargets fails is unaffected. Tests should confirm that records come out the same in both modes. They should also confirm that the non-background mode finishes destroying the data before the function returns.